Saving a large parsed file to CSV spends needless time on every row. Setup that depends only on the export format, not on the row's content, is redone each time a line is written: which columns hold numbers, and which bytes force a cell to be quoted for the chosen separator. On exports with many rows this adds up for nothing. I'd like that per-format setup done once per export, while the CSV output stays byte-for-byte the same: quoting, clean mode, separators of any length, number columns and the formula guard must all behave exactly as they do now.

Right now `TCsvFormat::AppendLine` starts each call by building a 64-bit mask from `NumberColumns` and constructing a `TQuoteBytes` from `Separator`. Only then does it write the row. In clean mode it calls `AppendCSVValue` cell by cell. Otherwise it reserves room for the whole line with `FieldRoom`, copies the separators in, and writes each field with `WriteField`, guarding any cell that is not a number column and `LooksLikeFormula`. `SaveCSVFile` calls `AppendLine` once for every list item, so both the mask and the quote-byte table are rebuilt for every row, even though neither changes during an export.

The cause is plain: the setup sits inside the per-row function. I want an object that takes the format once, computes the mask and the quote bytes in its constructor, and exposes an append method that only does the row work. I'll put it in an anonymous namespace in this file as a small writer class holding a const reference to the `TCsvFormat`, its `TQuoteBytes`, and the mask. `SaveCSVFile` builds one of these before its loop and calls its append method per row. `TCsvFormat::Line` builds a temporary one for its single line.

I considered caching the mask and quote bytes inside `TCsvFormat` itself. But the struct has public fields like `Separator` and `NumberColumns` that callers can change at any time, so a cache there could go stale unless I add mutable members and invalidation logic. I also considered passing the precomputed pieces into `AppendLine` as extra parameters. That would push internal types into the header for no gain to other callers. A local writer class keeps this detail private, makes the "build once, use per row" lifetime explicit, and lets me drop `AppendLine` from the header. Before removing it, I still need to search the project for any other callers.

Edge cases to keep exact. Columns at index 64 or above are not in the mask, so the per-column check must still fall back to a linear search of `NumberColumns`. Indices below 64 use the bit. In clean mode, passing `true` for the clean flag is equivalent to passing `Clean`, because that branch only runs when `Clean` is set. Single-character separators keep the direct byte store, and longer ones keep the `memcpy`. The final resize to the write pointer must stay so that over-reserved room is trimmed. Because the writer holds a reference, the format must outlive it. In `SaveCSVFile` the writer is built inside the same scope that uses `format`, so that should hold, though it is worth a check when I touch it.

Beyond the header removal, the `SaveCSVFile` loop and `Line` are the only places that need rewiring. It keeps reusing `line` and `texts` as it does now, clearing `line` before each append. `Line` stays in the public interface with the same signature and behaviour.

Tests should check that output is unchanged, not how fast it is. They should cover a row in clean mode and one not in clean mode, a multi-character separator, a cell containing a separator or quote, a formula-looking text cell that gets guarded next to the same text in a number column that does not, and a number column at index 64 or higher to exercise the fallback. The row tests should also compare `Line` with the export path over several rows, to confirm that reusing one writer across rows leaves no state behind.